When the engine extracts a large file, it asks the window to turn the event pump every few megabytes. Each request can trigger a full pass of the Qt event loop, which wastes time on fast disks. Turns should come no more often than every half pump interval, measured by the window's own clock. An interval of 0 should still turn on every request, as tests and benchmarks rely on that.

As far as I can tell, ProcessEvents turns the pump on every call. How often it runs therefore depends on how often the engine calls it, not on time. FPumpIntervalMs already exists, but it does not limit these turns. setClock only feeds the ProgressMeter. I want the window to remember FPumpedAtMs and to skip a turn unless at least half the interval, in whole milliseconds, has passed since the last one. Time is read from FPumpClock. setClock now sets FPumpClock as well as the meter, so tests can drive it through the same seam instead of a separate timer. FPumpedAtMs starts at INT64_MIN / 2, so the first call always turns and the subtraction cannot overflow. It probably also needs resetting at the start of each run, so a new run turns at once. I still need to check where runs begin. With interval 0 the threshold is 0, so every call turns.

The test should post an event before each call and count the calls that deliver it. The cases are: a frozen clock gives exactly one turn in 1000 calls. One millisecond per call at 25 ms gives 84 turns, at 0, 12, … 996, because half of 25 is 12. Steps of 30 ms turn every time. Interval 0 turns on all 1000 calls.